Two problems with the engine's status. First, a pause can be cut short for good. If something reads the pause state while a new pause is being set, it can pair the new end with the old length. A one-hour pause set right after a five-minute one would then be clamped to five minutes and stay that way. Every read should see one whole pause, never parts of two. Second, the status has no way to tell the interface that the history's writes are failing because the disk is full. The interface needs the file's name and SQLite's error text so it can show a notice.

Today the pause lives in two separate atomics: `pausedUntil_` for the end and `pauseLengthMS_` for the length. `Pause` stores the length first and then the end. Readers go through `ClampedEnd`, which clamps the end to now plus the length so that a clock set back cannot stretch a pause. Because `pausedUntil_` is mutable, that clamp is written back. The write-back is what makes a torn read permanent. Suppose a reader loads the old five-minute length, then `Pause(60)` stores both new values, then the reader loads the new one-hour end. The reader clamps and stores now plus five minutes over the new end, and the pause stays five minutes for good. Changing the order of the two stores cannot fix this, because the reader's two loads still straddle the writer's two stores.

The read is really a read-modify-write over both fields, so I am replacing the two atomics with one `PauseRecord` that holds the end and the length. It sits behind the project's `Guarded` wrapper, and one helper, `pausedUntilAt`, clamps under the lock. A compare-exchange on the end alone would still pair it with a length read separately. Packing both values into a single 64-bit word would squeeze millisecond timestamps. The lock is simple, and these reads are not on a hot path. `IsPaused`, `PausedUntil` and `Status` all go through the helper. `Resume` zeroes the end under the same lock.

For the test, I hold the fake clock still and run a reader thread that spins on `PausedUntil` and `IsPaused`. Meanwhile the main thread calls `Pause(5)` then `Pause(60)` many times. Each end the reader sees must be 0, the five-minute end or the one-hour end, and after each pair of calls the end must still be the one-hour one. Any count of torn reads fails the test.

The status also gains a `DiskFull` field, filled from the store's disk-full state. It serializes as null when the disk is fine. Otherwise it is an object with `full`, `file` and `error`, in that order. The fresh-engine status test has to expect `"diskFull":null` after `database`. A small JSON test should pin the full shape with a sample file name and SQLite's "database or disk is full" message.